The high-scores window has two problems with its columns. First, a player can still scroll the names and scores columns with the mouse wheel, or with keys such as Page Down, Down, End, Right and Ctrl+End. That pushes the entries off the lines where their places are printed. Second, Enter (Return or keypad Enter) does not reliably press OK. It fails after the player clicks a name, or Tabs into a column and then clicks the other tab, which hides the columns for a moment. The columns should stay level whatever the player does. Enter should close the window in all these cases. The one exception is Erase Scores reached by Tab, which should keep Enter and ask its question.

The test columnsStayLevelWithPlaces already checks that the names and scores text boxes line up with the places, with ten name lines and eleven score lines. It only checks the state right after filling them. Neither txtScores nor txtNames is ever scrolled. Both are QTextEdits, and a QTextEdit normally scrolls on a wheel event to its viewport and on navigation keys. Once either box scrolls, its rows drift away from the place numbers beside it. Before the image is rendered, the test should send each box a vertical wheel event and a horizontal one. These go straight to box->viewport(), because that is where QTextEdit handles the wheel. The test should then click PageDown, Down, End, Right and Ctrl+End on the box. The render comparison already in the test will then fail if anything moved.

Most of the work is in okAndEnterHide. At present it gives focus to a widget with setFocus and sends Enter. It assumes a focused push button such as Erase Scores takes Enter for itself. Players do not reach focus that way. They click on a name. They Tab into a column. Then they click the other tab of tabHighScores. That hides the page the focused column sits on, and Qt moves focus elsewhere. Probably that new focus is a widget that swallows Enter or no longer passes it on to OK. The test has to reproduce the real paths with mouse clicks and Tab presses on the window handle, rather than calling setFocus.

I plan four ways, and each starts from a freshly shown window. In the first, focus is on the tab bar and the player presses Return. In the second, focus starts on btnOK, the player clicks at a point inside txtNames, and then clicks the other tab and presses keypad Enter. In the third, the player Tabs twice from OK, which must land in a column, then clicks the other tab and presses Return. In the fourth, the player Tabs four times, which the test assumes reaches Erase Scores, and presses Return. I choose "the other tab" from currentIndex, so the test works whichever page is open. The test should check that the tab really switched, and that focus is really in txtNames or txtScores before the click. That way the test cannot pass by accident. Only the fourth way leaves the window visible. The single queued No answer covers its one question box, and the scores file must still not exist.

One detail comes from running offscreen. After a hide, showing the window again does not make it active by itself on that platform. So I call QApplication::setActiveWindow before qWaitForWindowActive. Otherwise the wait fails for reasons that have nothing to do with Enter.

For the window code itself, I want the columns to refuse scrolling outright, by wheel and by keys. Hiding the scroll bars is not enough, because QTextEdit still scrolls without them. For Enter, focus that falls somewhere after the page is hidden should still let Enter reach OK. Erase Scores should claim Enter only when it was Tabbed to and shows its focus frame. A clicked or incidental focus should not count. The exact mechanism still needs a look at the window class.

The edge cases are the horizontal wheel, Ctrl+End, and keypad Enter compared with Return. Another is the order of actions: clicking a column first and only then switching tabs is the sequence that loses focus. The test pins down all of these.